Users can only set a bit rate or a constant quality. There is no way to ask for an output of a given size, for example one that must fit a medium or an upload limit. A single pass at an average bit rate misses the size, often by a lot. Users want to give a size in MB, and when they do, the result should come within about 5% of it, whether the film is short or long, trimmed or whole. It should work with x264 and x265.

Today runTask builds one TranscodeTask from the task's plan and runs it once, so the plan can only ever be encoded in a single pass. The plan resolver is getting a passes field set to 2 when a size is asked for with libx264 or libx265. It is also getting passPlan, which derives a first pass (null muxer, picture only, stats written) and a second pass (stats read, full output). The engine now has to honour that. When passes is 2, I run the first pass and then the second. The statistics file lives in a QTemporaryDir created in runTask, so concurrent tasks never share or clobber each other's stats, and it is removed when the task ends. If the folder can't be made, I throw an FFmpegException naming the reason. If the first run returns false, the task was stopped, and I return the info as it is, without starting pass two.

Progress must count both passes. In the first pass I halve CurrentTime and zero OutputSize, because the null output has no meaningful size. In the second pass I offset time by half of TotalTime. I drop the preview in the first pass. TranscodeTask keeps a reference to its plan, so both pass plans are locals that outlive their tasks, and the moved callbacks are copied first. Tests should check that sizes land within 5% for x264, x265, short, long and trimmed inputs, and that unsupported encoders are refused.